The dispatcher operations (Connect, prepare, AllocCsr, Fetch, Status, Init, Term/Abort and the rest) do not report failures the same way. Each file keeps its own raise helper. Init hands a failure on without ever recording a condition in the caller's descriptor area. Status and the end-of-sessions path each carry a private copy of the recording logic. Recording a condition can itself fail and replace the real error.

Every operation should behave the same way on failure:
- It records one condition in an area that has none.
- It leaves the current area as that operation expects.
- It hands the original code on to the caller's frame or handler, or answers 0 when neither is open.

Today each operation in this file goes through a local Raise that calls ZqlTryThrow(code, 0, 0). That same call does two jobs. Inside a ZqlTry frame it unwinds. Outside one it has to pass the failure up to whatever the caller has open, or return so the operation answers 0. The private Failed helper in Dispatch clears the task's current area and pushes a condition with setErr and PushCond when the area has none, then raises again. Status repeats the same steps by hand, calling pushErr outside any frame. Init, in the other file, only rethrows, so its failures leave no condition at all. terminate also has its own copy of the setup, checks and failure tail.

The root problem is that one helper is used both for raising inside a frame and for handing a finished failure on. On top of that, the recording step exists in several slightly different copies. I want two distinct spellings. ZQL_RAISE is for work running inside a frame. ZQL_PASS_ON hands a failure into the caller's frame or handler, or yields the answer 0; it is the form the header will document. I also want one shared recorder, ZqlDispatchFailed, that Dispatch, Status and Init all call. I considered keeping Failed private and adding a variant in the other file. That would keep the duplication that caused Init's gap, so the recorder becomes a declared function next to ZqlDispatchSetupDDA.

The copies differ in one real way: whether the current area is dropped. Dispatch makes the area current, so on failure it must clear it. Status and Init never touch the current area, so they must leave it alone. A keepCurrent flag covers both cases. Recording the condition can itself fail, for example when pushErr runs out of memory. If that raise escaped, it would replace the code being reported, so the push runs in its own ZqlTry and any failure from it is ignored. A null area is a caller bug at that point, because every path checks dda first, so an assertion is enough.

terminate moves into Dispatch with kZqlStmDisconnect and EFlush::kAlways. That gives it the same rec and initialised checks, the same restore of the previous area on success, and the same clearing on failure. When sessions fail to end, the disconnect error has to be both pushed and raised. Because the push happens first, the recorder sees a condition already there and does not add a second one. Init moves its rec null check inside the frame so that it is recorded too. It also picks up the start-up error the library saved at load. duplicate in the other file should pass on kZqlErrInsufficientMemory when the allocation fails instead of throwing.

Two null checks go away. ConnectServer is meant to raise rather than return null, so the check after it is dead code. Share loses its null-server guard because its callers are expected to hand it a server that exists. I still need to confirm that every caller of Share gets its server through ServerOf or something equivalent, and that ConnectServer really never returns null. Otherwise server->duplicate() would dereference null.

Tests should pin down several things:
- A failing Dispatch-based call with no frame open answers 0, leaves one condition carrying the code, and clears the current area.
- A failing Status or Init keeps the current area.
- An area that already holds conditions gets no new one.
- A failing Term with a session that cannot be ended shows exactly one disconnect-error condition.
- Init on a library whose start-up failed reports that code in the area.